When text contains a character the loaded font lacks (for example a CJK ideograph in a Latin-only font), it should be drawn and measured as the font's white vertical rectangle (U+25AF) whenever the font provides that glyph. Visible placeholder boxes make gaps in font coverage obvious to players and writers.

Today a lookup for a code point the font lacks, through `GetShift`, `GetGlyph` or `TextWidth` on `CFontVT`, probably falls through to whatever generic default the font code already uses. That default is not the conventional "missing glyph" box, even when the font ships one. I want the lookup path to try U+25AF first for any absent code, and to keep the current fallback for fonts that lack that glyph. Putting this in the shared lookup, not in each caller, keeps width measurement and drawing consistent.

Characters that do exist must still resolve to themselves, so 'A' must keep its own glyph and width. The test loads the base test font with an extra 0x25AF glyph of shift 7. It checks that `GetShift(0x4E00)` returns 7, that `GetGlyph('A')` still returns 'A', and that the width of "A", U+4E00, "Z" sums to 5 + 7 + 7. That sum probably also relies on 'Z' being missing from the base test font.